The row-storage class works out where a row ends in two places, columnCount and the cell lookup, using the same duplicated expression. Keeping these copies in step is fragile, because a fix to one can easily miss the other. The end-of-row rule should live in one place, and the public behaviour must stay exactly as it is.

Right now columnCount and the cell accessor each work out a row's end with the same ternary. If r + 1 is still inside rowStart_, the end is rowStart_[r + 1]. Otherwise the row is the last one and its end is cells_.size(). The accessor first checks that row is within rowCount() and that column is not negative. It then forms the index rowStart_[r] + column and returns empty if that index reaches the end. I'll move the ternary into a small private const helper that takes a size_t row and returns one past the row's last cell. Both callers will then use it, and the accessor no longer needs its start and end locals.

A helper is better than caching per-row end offsets, because it adds no storage and the last-row case stays correct as cells are appended. The behaviour must not change. The last row still ends at cells_.size(), and an empty row still gives zero columns. The existing tests should pin this down: column counts for the first, middle and last rows, an empty row, and an out-of-range column returning empty.